The network test helpers repeat themselves and cannot yet cover a copy that is killed and then started again. Dialling a test peer and waiting for the connection is written out in several tests. Typing a player's force and angle is duplicated, and so is the text of the "connection lost" countdown banner. Firing always assumes the original host and joiner seats, so a restarted copy cannot take its turn through the shared helper. Killing a copy also says nothing about whether the survivor keeps the battle for the player's return. Tests for resuming a battle need all of this.

Today `NetDuel::kill` closes the seat's socket, stops its thread and joins it, and returns nothing. A test that kills a copy then has to wait by itself for the other copy to start holding the seat. `shoot` reads the turn player from `host.game` and fires on `host` or `joiner`. Those are fixed seats, so after a copy is started again (the `again` seat) a battle test cannot fire through `shoot`. It copies the same aim-and-click block into its own `fireOn` instead. Setting `sila`/`uhel` text is written out there, in `shoot`, and in `BattleTest::aim`. Connecting a `RawPeer` and waiting on `connected()` is repeated in the fixture's `hostForPeer` and in the fault and connection tests. The countdown banner prefix is also a literal inside `countingDown`.

The need is reuse: the resume tests work with the survivor and the restarted copy, not the original pair. So `shoot` takes the host-side and joiner-side seats as parameters. An overload with no seats keeps the old calls meaning exactly what they did, with `host` and `joiner`. The turn player is still read from the host-side copy, as before. `fireOn` in the battle tests can then call `duel.shoot(force, angle, seatOf(h), seatOf(j))` instead of its own copy. The typing of force and angle moves to a free `testing::aim(g, player, force, angle)`, which `BattleTest::aim` forwards to. I prefer a free function over making each fixture inherit an aim helper, because `NetDuel` is not a `GameTest`.

`kill` returns whether the other copy ends up `resuming`. That is the usual next check, and folding it in saves every caller an `until`. It picks the other seat by comparing the address of `s` with `&host`. This runs only after the thread is joined, so the killed copy no longer takes turns while we wait. `until` gives up when either seat records an error. If the killed seat leaves an error behind, `kill` returns false. That is probably right, but it is worth keeping in mind. While I am there I fold `until` into one `for` loop. It checks `done` first, then the time limit or an error, then passes a turn. That is the same order as now, so its behaviour must not change.

A peer helper on `NetLoopTest`, `dial`, connects and waits. It sits on the base fixture so both `NetGameTest` and `NetConnection` get it. The banner text becomes a shared inline constant next to the join helpers, so the countdown check and any new test match the same prefix. Callers in the fault, connection and battle files move over to the helpers. `AWholeBattleWithEveryWeaponStaysInStep` can drop its separate `expectSame()`, because `fire` now goes through `fireOn`, which already compares both copies.

Tests should pin down three things. Killing the joiner or the host leaves the other copy `resuming` and showing the countdown banner. A restarted copy catches up to `n` hand-overs in step, fires through `shoot` with its own seat, and its new record verifies as the same. The battle then plays to its end alike on both copies. The existing whole-battle and fault tests must still pass unchanged in meaning, which confirms the refactored `until` and the default `shoot` behave as before.